The main window's page messages have no route from the web client into the main window. Sign-in, sign-out and the user panel's profile updates cannot get through. The session cookie for the service root needs to be set when a member signs in and saved so the session lasts. On sign-out, the saved session has to go along with the session cookie and the outside sign-in sites' cookies. When the browser runtime has no cookie store, callers need to be told so, with nothing half-done left behind.

At present WebClient holds only the main window's handle and its WebClientOwner link. The page-message rows run against the client, so they have no typed way to ask the main window for anything beyond posting to its handle. The rows for login, logout and the user-panel updates need a narrow target. That target belongs on the client beside m_Owner, as a forward-declared PageBindingTarget pointer named m_PageTarget. The main window would install and withdraw it together with m_Owner, which keeps the existing rule that the handlers of browsers still closing never reach a main window that is gone. I'd rather have a separate interface than widen WebClientOwner, because it keeps the page's vocabulary apart from the owner's lifecycle concerns.

For the session itself, the client already pulls in the cookie wrapper. I'll add SetServiceCookie and ClearLoginCookies. Both return false when there is no cookie store, and in that case SetServiceCookie sets or saves nothing. The cookie store work runs on the IO thread. On sign-out the saved session file should go at once, so a crash in between can't bring the session back. To diagnose problems I'll have the client act as a CefCookieVisitor whose Visit traces the session cookie by name only and never its value. It deletes nothing and keeps visiting every cookie.

Tests should check that only service pages reach the rows, that pages cannot send the render side's own message names, and that the focus report still comes only from the render side. The main window has to implement the target's methods and set m_PageTarget.